The query that reads a record's stored document (saved or pending addition) from the documents database lives only inside the file line edit's "open stored document" action. Mail sending now needs the same content to attach report documents. The read should be reusable in one place, with query errors still reported to the caller.

Right now MXVFileLineEdit::openStoredDocument prepares its own SELECT of document_content from documents. It filters on tablename, record_id and a status of DocumentSaved or DocumentAdded. On an exec failure it shows the SQL error, and otherwise it takes the first row if there is one. The mail path will probably need exactly this lookup. Copying the SQL again would let the status filter drift between callers. So I'm moving it into a static on MXVDocument, next to deleteStoredDocuments, which already takes a QSqlDatabase, table name and record id.

The helper returns a QByteArray. Empty covers both "no live row" and "query failed", so I add an optional QSqlError out-parameter that is filled only on exec failure. The header then needs QSqlError included. The line edit passes a local QSqlError and shows it when isValid(), then falls through to its existing empty-content discard. Tests should pin down three cases: a saved document returns its content, a record with no live row returns empty with no error set, and a failed query sets the error.